In the GTK sample host app, the badge ad that appears once the ad manager has started is sometimes placed wrongly. It is meant to sit near the bottom-right corner of the notes text view. When start completes before the window's first frame, or before the content has been laid out again after being moved into the library's overlay, the badge ends up somewhere else. The badge should always land at the text view's real on-screen corner, whatever the timing of start relative to the window's layout. A sample that puts its ad in the wrong place is a bad reference for integrators.

Today `showBadge` reads the allocation of the text view's parent, which is the scrolled window, and translates the parent's origin into the coordinates of the window's child. From that it places the badge so that its top-left corner is at the parent's bottom-right minus 116 in each direction. `start` attaches `QvHostWindow` to the window, which moves the content into the library's overlay. It then starts the ad manager, and the completion callback calls `showBadge` directly. Nothing in that path checks whether the scroller has been laid out since it was moved.

The cause is timing. The completion can run before GTK has done a size-allocate and draw pass, either for the first frame or after the reparenting into the overlay. When that happens the allocation and the translated coordinates are stale or zero, and the badge is placed by them. The real fix is to wait until the scroller's geometry is final. A draw of the scroller is a dependable sign of that, because GTK only draws after allocation.

My plan has a few parts. I keep a `scroller_` member instead of digging the parent out of `textView_` each time. I connect an after-handler to the scroller's "draw" signal that sets `scrollerDrawn_`. In `start`, I reset `scrollerDrawn_` to false right after attaching, because that attach re-lays out the content. The completion callback calls a new `showBadgeOnceLaidOut`. That function sets `badgeWaiting_` whenever the scroller hasn't been drawn yet, and otherwise calls `showBadge` right away.

When a draw arrives while a badge is waiting, I don't show the badge inside the draw handler. Creating and laying out the badge's view in the middle of a draw is asking for trouble. Instead I schedule a `g_idle_add`, keep its id in `badgeIdle_`, and clear the id when it fires. The idle callback goes back through `showBadgeOnceLaidOut` rather than `showBadge`, so the waiting flag is recomputed. The `!badgeIdle_` guard stops repeated draws from queuing more than one idle.

Connecting to the window's "size-allocate" might look simpler. But an allocation of the top-level can come before the scroller inside the overlay is allocated. The scroller's own draw is the narrower signal.

A few edge cases need handling. The destructor has to remove a pending idle source, or the idle would run on a freed object. A second `start` resets the drawn flag, so the badge waits again. If the scroller is already drawn when start completes, the badge shows at once, same as today.

Some test-infrastructure files are changing alongside this. The sandbox process must not outlive the test binary. It is now forked with a parent-death signal set, and the fixture holds it in a `unique_ptr` so it is stopped at exit. The browser test now waits for the page title, since the engine may report the URL before the load begins. A test for the badge itself should complete start before the first frame is drawn. It should then check that the badge's origin equals the scroller's translated bottom-right corner minus 116, and that exactly one badge is shown.